Placed mesh nodes, normals and the triangle tree are about to be kept across evaluations for bodies that have not moved, such as the ground plate. The contact-apply loop test must catch a stale placement: switching to a model whose mesh sits differently in the body, while the body itself stays put, must still give fresh, correct contacts.

Today the test LoopsRecordsForAnyThreadsModeMeshAndPoseAndBalanced walks 32 trials and picks the model with trial / 4 % 4. Body 0, the plate, stays where it was built and unturned, so its R0, pos and A are the same bit for bit in every trial. Once placeMesh skips re-placing a body whose stored pose matches, only meshUsable resetting the cache when mesh_A, mesh_pos or normal_sign change stands between a new model and stale geometry. The test has to exercise that path and also the plain reuse path.

I change the selection to (trial + 1) / 4 % 4 so the model switches are offset by one trial, probably so a switch lands between two evaluations where the plate places alike. I also give models[3] a mesh_pos[1] offset next to its x offset, so its placement differs along more than one axis and stale nodes would visibly shift contacts. The test should pin down that records match a fresh placement after every model switch, for any thread count and with or without edges.